The real-file-system rename tests give wrong results on some media. On smbnetfs, every case except the appending-writer one is marked as a known fault. Yet the engine now releases a log and moves it by name, so only the case that calls the method directly should still fail. On caseless media the "not yet renamed" count treats a name taken in another letter case as free. The rewrite case never checks that the untouched logs get renamed. The disk-full case fills a share through a client cache that may not hit the server's disk. The tests should report faults accurately per medium.

Today `knownFault` marks every smbnetfs case except `Case::WriterAppending` as a known fault. Its reason is that a rename fails with EBUSY because the log is held open. The run now lets go of the file and moves it by name, so that excuse no longer fits most cases. Only `Case::Method` still goes through the file layer's rename while the log is open, so I narrow the smbnetfs entry to that case and reword the reason. Leaving the other cases excused would hide real regressions on that share.

`notYetRenamed` counts logs whose own name differs from their current key and that `snapshot.contains(own)` reports as free. On a medium that ignores letter case, a different file may hold the name in another case. The engine rightly refuses to take that name, but the count reports the log as not renamed. The function is free-standing and only sees the snapshot. The medium's caseless flag lives in `m_caseless` on the test class, set by the PROBE.TXT probe in `sharedMedium`. The simplest fix is a file-level `g_caseless` mirrored from `m_caseless` right after the probe. With it, a name counts as taken if any key matches it case-insensitively when the medium is caseless, and exactly otherwise. Passing the flag through every caller would also work, but it is a wider change for a test-only helper. `g_caseless` holds whatever the last probed medium found. Since `sharedMedium` sets it whenever it probes, that should match the medium in use, but I should check that every test that calls `notYetRenamed` goes through that probe first. A linear scan over the keys is fine at these snapshot sizes.

`rewrite` currently returns `judge(before, snapshotOf(check), summary)` and nothing more. That checks consistency but not that the run actually renamed anything. I keep the snapshot and return early on any fault from `judge`. Then I require that `notYetRenamed(after)` is at most one. The rewritten log may legitimately be skipped as changed, but every other log with a free name should be renamed. A count above one gets a plain message saying so.

In `fill`, the loop writes 1 MiB blocks, halving the chunk size until writes fail. On a medium with no practical limit, or one that never reports full, this could run without end. I add a bound of 2^30 bytes. No test image comes near it, so a runaway fill ends instead of hanging the suite. The check goes before each write, so the total may overshoot the bound by at most one chunk. That does not matter here.

For `diskFull` on a share, the filler goes to `medium.path()`, the client mount. A client such as a FUSE SMB layer may keep written data in its own cache until the file is closed. In that case the server's disk is not truly full while the run executes, and the test does not exercise what it claims to. When `RealMedium::isShare(kind)` is true, I write the filler under `medium.checkPath()`, the server-side view, and keep the client path for local media. I assume `isShare` exists as a static on `RealMedium`, and I should confirm that.

To test this, I rerun the real-file-system suite on each medium. On smbnetfs, only `Case::Method` should be excused. On caseless media, logs that are blocked by a name differing only in case should not be counted as unrenamed. The rewrite case should fail if more than one log with a free name stays unrenamed. The disk-full case on shares should see the server actually full.